When a script assigns a flag with a bad target, the error report quotes the reference with the command's leading underscore still attached. That is not how the script author wrote the flag reference, and it does not match how other flag errors read, so the message is confusing. The report should quote the reference without the underscore, and valid assignments must keep writing to the same flag index. While in this file, its layout should also match the formatting the rest of the project is now held to.

In `Engine::AssignFlag`, the command name comes in with the leading underscore, a type character at position 1, and then the flag reference. The code reads `name[1] == '$'` to choose between integer and string assignment. It then calls `eval.ParseFlagTarget(name, 2)`, handing over the whole command name with an offset of 2, probably the position where the index part starts. Whatever `ParseFlagTarget` quotes when the target is bad, it quotes from the string it was given, so the underscore ends up in the message.

The cause is only the string passed in. `ParseFlagTarget` itself seems fine, and I don't want to change how it reports, because other callers probably pass references that already lack the underscore and read correctly. The smallest correct fix is to give it the reference as a script author sees it: `std::string_view(name).substr(1)`, with the offset dropped from 2 to 1 so parsing still begins at the same character. I'll leave a short comment explaining why the underscore is stripped, because the substring otherwise looks arbitrary. I could instead add a parameter telling `ParseFlagTarget` how much prefix to hide, but that spreads a display concern into the evaluator's interface for no gain.

On edge cases: the code already reads `name[1]`, so `name` has at least one character here. `substr(1)` is then always in range, and the view has the type character at 0 with the index text from 1. The view points into `name`, which outlives the call, so there is no lifetime issue. I should still check that `ParseFlagTarget` takes a `std::string_view`, or something a view converts to without surprise, and that it doesn't keep the view. The `$` check stays on the full name, so which branch runs is unchanged. The stored value and the later `flags.Set(index, ...)` are untouched too.

The rest of this file only needs reformatting. Single-line function bodies such as the destructor and `ExitWithSaving` get expanded. The `SystemValue` switch cases go one return per line, and the long `MessageBox` call is re-wrapped. None of this changes behaviour: every case label keeps its expression, including the year-since-1900 rule at 71 and the `divide` guard against zero. The same formatting pass touches other files, such as the flow-command registration, the script file reader, the plain text output and the test helpers, and the include order in one test. I'll keep those purely mechanical so the one real change in `AssignFlag` is easy to review.

I also want to confirm that nothing else builds an error message around `AssignFlag` by prepending its own underscore. If something does, the report would now lose a character it previously doubled, and I'd rather know that before changing the text.

A test should run a short script through the game-run helper with a flag assignment whose target is malformed, and assert that the captured error quotes the reference without the leading underscore. A second case should assign valid integer and string flags and check through the flag accessor that the same indices receive the same values as before, covering both the `$` path and the `@` value path. That pins down that changing the offset from 2 to 1 is exactly balanced by the dropped character.